Onetap has no way to save the pages of a scan job as a single PDF. The user wants a "Save Job as One PDF" option, set from the settings tab's Apply and kept in the onetap settings file with the rest. The file is also read by the Python side, which expects its existing 51 values. Turning the option on must not change those 51 values. A file saved before the option existed, or saved with it off, must still load cleanly and read as off. A damaged extra value should be reported but must not throw away the settings before it.

Today EncodeOnetapSettings writes exactly SETTINGS_VALUE_COUNT pickled values, visited in file order. ReadOnetapSettings asks ReadValues for that many. ReadValues treats an early end of file as an error ("the file ends after N values"), and a value that `take` refuses also fails the read. The settings carry no field for the new option, so I have nowhere to persist it without touching the file layout. Python reads these values in order, so they have to stay put.

I append the option as one trailing value, and only when it is on. An "off" file is then byte-for-byte what it is now, and older readers see their 51 values untouched. A reorder or a mapping format would break that. Reading becomes a request for SETTINGS_VALUE_COUNT + 1 values, which means ReadValues must accept a clean end of file after some minimum. I give it an optional `required` argument that defaults to -1, so the other callers behave as before. A clean end of file is a Next that returns no value with an empty error, and once `required` values are in, that counts as success rather than an error. A real decode error still reports. The extra value may be a flag or an integer (nonzero means on). Anything else is refused with "value 52 is not a flag". Values already stored by then still stand, because each value lands as soon as it is read.

One subtlety: the settings object being read into may already have saveJobAsPdf set, and a 51-value file would leave it untouched. So I clear it when the last regular value (index SETTINGS_VALUE_COUNT - 1) is taken. That makes a full 51-value file read as off, while a file that breaks off earlier leaves the field alone as it does any field not yet reached.

Elsewhere, the model's SetSettings gains an optional bool so that callers which don't pass it leave the option as it is, and the panel passes its checkbox through. The scan job writes the PDF after fetching, and shows it in place of the first image when the user prefers to open the file explorer. Tests should pin down several things: Python reading 52 values with the first 51 equal to before and the last True; a round trip that reads back on; an off file of exactly 51 values with no error and the option off; an appended non-flag giving an error, valuesRead of 51, earlier fields intact and the option off; and Apply keeping the option when it isn't given.